The exception-reporting code keeps the installed handler and the fallback display in two separate static accessors, and the setters for each repeat the same "take the old one, store the new one, return the old one" steps. I want the two receivers kept together as one piece of state and that swap written once, with no change in how exceptions are routed or reported.

Right now `handler()` and `display()` each own a function-local static `TExceptionHandler`. `SetExceptionHandler` and `SetExceptionDisplay` each move out the old value, assign the new one and return the old, line for line the same. `HandleException` calls `handler()` and `display()` again for every check and call. Nothing is broken, but the two receivers form a chain (the handler first, the display behind it), and keeping them apart hides that. I'll put both in one `Receivers` struct behind a single `receivers()` accessor and add a small `Swap(slot, value)` helper that both setters use. I'm not keeping the two accessors and only sharing the swap, because grouping the state is what shows how they relate. `HandleException` will fetch one const reference and test `r.handler`, then `r.display`, then fall back to printing `ExceptionMessage` to stderr when `e` is non-null and `!IsAbort(e)`.

`Swap` has to return the previous value even when it is empty, and it must leave the slot holding the new value after the move. The statics stay function-local, so they are still created on first use. The surrounding `catch (...)` and the order of precedence don't change. Tests should confirm four things: each setter returns what it replaced, the handler wins over the display, the display is used when no handler is set, and clearing both brings back the stderr fallback.